The benchmark fixture keeps one shown TForm1 alive for every run. That window is only destroyed at program exit, after the Qt application has already gone. Teardown of a widget with no application is fragile. The window should be destroyed while the application still exists, so the benchmark shuts down cleanly.

The fixture, Setting, owns the window through a unique_ptr, form, and is probably reached through a function-level static behind setting(). It writes noise.bmp, builds the form, shows it, feeds the open dialog and calls Button1Click once. Because of this the window is only freed when static destructors run at exit. By then the QApplication is most likely already destroyed, and deleting a QWidget after that is risky. Reordering the statics by hand is brittle. Qt already provides qAddPostRoutine, which runs while QCoreApplication is shutting down, before it is gone. So I register a routine in the constructor that resets setting().form.

The lambda refers back to the fixture through setting(). It captures nothing, since qAddPostRoutine takes a plain function pointer. That means I need forward declarations of Setting and setting() above the struct. Once the form has been reset, the exit-time destructor sees a null pointer and does nothing. The same window lifetime exists in the other fixture, the paint-counting one, so it gets the same treatment. A test should confirm the benchmark exits without warnings or a crash.